Hints that refer to something on screen, such as an animal, the poacher or a button, need to stand beside it rather than on top of it. Today a hint can hide the very thing it names, and nothing checks where its arrow or tail ends. Such a hint should sit above its target where there is room and below it near the top of the screen. It should be mirrored near the right edge, stay on screen, and point at the middle of the target's near edge. Separately, a player name typed quickly, with keys pressed and released within one frame, must not lose letters.

These window tests check the bubbles and the one-time tip and tutorial hints, but only as free-standing windows. Nothing yet asks where a hint goes when it refers to a rectangle on screen. The bubble's flip state and where its pointer ends are therefore untested. The new placement, beside the target, flipped down near the top and mirrored near the right, needs a test that holds it. The test also has to cover both kinds of hint: plain ones and ones with a pointer.

I'll add a table-driven test over five targets chosen to hit each corner of the placement logic. One sits mid-screen at 480,400 and should not flip at all. One at the right edge, 960,500, should flip left only. One near the top at 300,60 should flip down. One at the top right, 980,20, should flip both ways. The last is a large 96 by 96 block at 928,672, near the bottom right, which must flip left but still hang above its target. I run every case once plain and once with a pointer and check the flip pair against expectations.

For "never covers", I take the bubble image's width and height from the tooltip image and build the drawn rectangle at the hint's position. Its intersection with the target must be empty. The tip must land within 1 pixel of the target's horizontal centre. Vertically it must be within 2 pixels of the target's top edge, or of its bottom edge when flipped down; the extra pixel allows for the arrow art. The bubble must also stay within x from 0 to 1024 with y at or above 0. I leave the bottom unchecked, since cases near the HUD can sit low. Each failure message names the target and the mode so the failing case is obvious.

Cleanup matters. Every hint is removed after its case. The pointer variant opens a modal, so that case also removes it from the screen, while the plain variant does not. A final check that the modal count is zero catches any leak between iterations. Hints are added with no delay, 0.0f, so positions are final at once and no frames need to run.

The player chooser test currently fills PlayerName with SetText, which skips keyboard input entirely. A name typed so fast that each key goes down and up within one frame therefore goes untested. I'll clear the field, type "Clara" through the harness, and check that the text reads exactly "Clara" before pressing Ok. The rest of that test, including the saved list with Clara selected, stays the same.

The file needs string and utility for the message text and the pair comparison. It also needs the tooltip bubble header, which probably provides tooltip_image, and the image header for the width and height. The tutorial and in-level tests pin down the same rules inside a real level and check contrast on the upside-down bubble. This file keeps the cases small and layout-free.